Each test file that writes pictures or names its parameterised cases builds its own map from Language to a short tag like "en" or "ru", and each fixture resets program state its own way, sometimes by hand-listing scheme parameter structs. These copies can drift apart and leave state over from earlier tests. Tests should share one language tag and one full reset, so picture names and starting state match across suites.

In this time-domain picture test a local suffix() indexes a static array of "en", "ru", "ua", "de", "fr" by the enum's integer value. case_name uses it, and so does the PNG file name in ThermalCycle. Another test does the same job with a switch, and the titles test has its own array. The array form quietly depends on enum order and would read past the end if a language were added. The fixture's SetUp and TearDown call reset_schemes(). Other fixtures, such as the panels one, reset fonts, colour_mode, language and a dozen parameter structs by hand, so "clean state" means something different in each suite.

I'll call a shared language_tag() for both the case name and the file name, and reset_program_state() in SetUp and TearDown. That replaces the local tables and the per-fixture field resets, which are easy to forget when a scheme is added. I'm keeping the skip when install_scheme fails, and the set_language(Language::english) in TearDown. Across the suites, every reset_schemes call moves to the new reset. Fixtures that re-default parameters by hand, like TimeDomainSchemes, drop their overrides, and that relies on the new reset clearing those structs. The output names and case names have to stay the same, e.g. scheme2_en, so existing pictures and test filters still match.